When the churn benchmark measures how the engine hands buffers to an unpaced capture, the capture's own thread keeps waiting on the playback-start event on every buffer, even long after playback has begun. Those waits get counted as if the engine made them. Also, two audio modules are not hooked for real-time counting. The wanted outcome is figures that reflect only the engine and cover all of its playback modules.

Today holdUntilStarted calls WaitForSingleObject on held->started, with a 120000 ms limit, for every buffer before forwarding it to onBuffer. The hold is only meant for the buffers before playback starts. Once the event is set, each later call probably returns at once, but it is still a kernel wait on the capture's thread. The real-time hooks count it, and it can show up as the longest wait or the waited-for handle. So the hand-off figures carry the harness's own wait. I'll give HeldCapture a running flag that only the capture's thread touches, so it needs no lock. I set it from the wait's result: only WAIT_OBJECT_0 counts as started. If the wait times out, the flag stays false and the next buffer waits again, rather than treating a timeout as a start. Once the flag is set, no further wait happens and the buffer goes straight to onBuffer. I prefer this to making the wait a zero-timeout poll, because a poll would still be a counted wait on every buffer.

Separately, hookPlaybackModules covers a fixed list of DLLs. TembriDirectSound.dll and Sorvik.dll are part of playback too, so I'll add them, and their allocations, waits and signals get counted like the rest. A module that isn't loaded just hooks the executable again, as the comment says, so adding names costs nothing. A test should check that, after start, the capture thread's counters show no wait on the started handle.